Performance comments in the main window cite one-off measurements ("measured in Xvfb", microsecond figures from a few runs) that nobody can reproduce or check. Each performance claim should instead point to a repeatable benchmark script, so the claim can be re-verified as the code changes.

The comment above the precise timer in the MainWindow constructor explains why the animation timer uses Qt::PreciseTimer. A coarse timer makes frames land 19, 20 or 21 ms apart, so the frame-rate text flips between three values, and each change is laid out and repainted again. The comment backs this with "measured in Xvfb", which records neither how the measurement was made nor how to repeat it. The same kind of comment in draw_animation quotes 739, 866 and 965 µs figures that nobody can check.

I keep the claim that this repainting is most of the cost of a still picture. I drop the vague Xvfb mention and cite bench/cpu_share.sh run with the animation paused, which is the setting the claim is about. In draw_animation I do the same: the µs figures go, and the comments point to bench/frame_in_x.sh. Only comments change, so the code behaves exactly as before and needs no new test. The scripts still need a check that they produce what the comments say they do.